The console test file on SDL's dummy video driver does not follow the formatting the rest of the code is held to. Its includes are out of order, with gtest before SDL. Several statements are packed onto one line after an `if` or `for`. The trailing comments in the key-queue test are padded into a hand-aligned column. A formatter run or formatting check over the tree therefore reports this file. I want it brought in line with the standard style, with no change to what any test does, so that formatting checks pass and later diffs to it stay about behaviour.

The file mixes several styles. The includes list gtest ahead of SDL, though the usual sorted order puts SDL.h first. Some statements share a line with their condition. In onlyWindow the early return sits on the same line as the `if` that declares the window pointer. In the ConsoleErrors test a whole if/else that restores or unsets SDL_VIDEODRIVER is written on one line. The fill loop in the 4:3 picture test keeps its body on the `for` line. In the key-queue test, the comments after pushKey and SDL_PushEvent are padded with extra spaces so they line up in a column.

All of this is layout. The cause is that the file does not match what the formatter emits. I'll let the formatter decide the layout rather than hand-pick a style. Each short `if`, `else` and `for` body goes on its own indented line without braces. That keeps the statements exactly as they are and matches what the formatter emits, so a later run leaves the file alone. I could add braces to make the if/else around setenv and unsetenv safer against future edits, but that is a style decision outside a pure formatting pass. I'll leave it.

The trailing comments need a little care. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines. So the three comments on the auto-repeat and fullscreen-toggle pushes become one tighter group. The comment on the F2 push and the one on the quit event are separated by uncommented lines, so they each get a single space. The include reorder is harmless: SDL.h and gtest/gtest.h do not depend on each other's order here, and the two still sit together in one block ahead of the standard headers.

Nothing outside this file needs to change for its sake. Other sources may also fail the same formatting check, though, and they probably want the same treatment at the same time. That should be judged per file, not assumed.

No new test is needed, since no behaviour moves. The existing tests should still pass unchanged. That includes the key queue reading 81 twice, the SDL_GetError message match in the error test, and the red/blue split in the picture test. Running the formatter again on the result should produce no further edits. That is the real check that the layout now matches the standard.